The duplicate list page has no room set aside for the features planned next. These are a filter field above the list, a "Select by Rule..." tile and a "More..." tile beside the left-hand buttons, and a status line for the totals. Without that room, each feature would have to squeeze into a layout that is already full. I want the page to keep fixed, non-overlapping places for these now, hidden until each feature exists. The list panel should move to make room for the filter band. A test should prove that each reserved place fits inside its parent without overlapping anything.

Today the page's geometry is made of bare numbers. The list frame pelDuplist sits at 40,122 with a size of 830×380. The tiles are at x 39, 150 and 261, plus 667 and 777 for Move to Folder and Delete. Only the row top of 511 is a named constant, and it sits in an anonymous namespace in the source file. Reserving places means the numbers have to relate to each other. The left tiles are spaced 111 apart, so the next two belong at kDupTileLeft plus three and four steps. The filter field should be right-aligned to the list's right edge. I am lifting the geometry into inline constexpr constants in the header. That lets the source and a layout test share the same values instead of duplicating literals, and it lets the derived positions be computed instead of hand-typed.

For the filter band, I am moving the list top down to 136 and making it 842 wide and 369 tall. The bottom is then 505, which still leaves clearance above the tile top of 511. The filter sits at top 100 with a height of 26, so it ends at 126, above the list. It is 240 wide, and its left edge is kDupListLeft + kDupListWidth − kDupFilterWidth. The two new tiles end at 39+444+105 = 588, well short of Move to Folder at 667. The new widgets are created with object names and hidden right away, so nothing visible changes except the list geometry. The status line belongs to the window's bottom bar, right of btnPrev, so its constants and label probably live with the main window rather than here.

The test should show the window so the pages get their real size. It should make each page current before measuring, then check every reserved widget. Each one must be hidden, contained in its parent's rect, and must not intersect any other direct child, hidden ones included, since those show on other pages or in other states.